When touchsim runs with --link and finds a link that points to a pseudo-terminal, it replaces the link and then puts the same link back when it exits. A pty number belongs to whichever terminal opens it next, so a restored link can lead somewhere nobody meant. The wanted behaviour is that a replaced link to a pseudo-terminal, live or dangling, is not put back: nothing stays at the path afterwards. Nothing, or a dangling link to any other place, should still come back as it was.

At the moment the parameterised TouchsimLink test holds touchsim to "puts it back" in every accepted case. After SIGTERM it checks that standingAt(link) equals what stood there before, and the case LinkToAnotherPty expects that too. Restoring a link that names a /dev/pts entry is the part I want to stop. The number is not stable. Once the other terminal closes, the next terminal to open can get the same number, so the restored link would lead into someone else's session. The rule I want to write down is this: when what we replace names a pseudo-terminal, we remove our link at the end and leave nothing behind. We do not restore the link. I could try to check at exit whether the pty is still the same one, but I have no reliable identity to compare against, so dropping the link is the simpler rule and easier to reason about.

In the test I give LinkCase a putBack flag that defaults to true, so the existing cases keep their meaning. The final check then expects either the earlier state or an empty Standing{}. LinkToAnotherPty stays accepted but is no longer put back. I also add DanglingLinkToAPtyNumber, a link to /dev/pts/999999. It has to be accepted as dangling and still not restored, because it names a pty number even though nothing exists there yet. The header comment needs the same exception. The code in touchsim that restores the link probably has to tell pty targets apart by their path, and that still needs a look.